Whole files are read in several places, each in its own way and with its own idea of failure. The read-back of a freshly written file should state plainly when it cannot be read, and do so the same way as the other readers.

Today MendWritten opens the temporary file with an ifstream and copies it through istreambuf_iterator. It then reports "Can't read back" when `!in.good() && !in.eof()`. That test works mostly by accident. A failed open sets failbit without eof, so it is caught. A normal read that reaches the end leaves the stream good, so it passes. The intent is hard to see. Session already has a whole-file reader, but it returns only a string, so an unreadable file and an empty file look the same. That is why I won't just call the existing overload here.

My plan is to add a bool-returning overload next to it in Session. It returns true only if the file opened and the stream is not bad. The string version wraps it. MendWritten includes Session.h and drops its fstream and iterator includes. The source depth check gets the same treatment for gltf and dae files. The iterator reads the streambuf directly, so a mid-read error probably never reaches the stream state. That still needs a look.

A test should pin down two cases:
- An empty temporary reaches mend as empty bytes.
- A missing temporary gives the read-back error.